Parts of the source no longer match the project's formatting rules. Some statements are wrapped at a narrower width than the rules now allow, and others run past the limit. Short case labels and one-line functions are also laid out in more than one style. The whole tree should be brought in line with the formatter so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In `SettingsFieldReader`, `line()` splits its range check on `number` across two lines even though it fits on one at the current width. Next to it, the `kMaxLineLength` check is a single line that is too long. In `real()`, the `from_chars` result check joins the `ec`, `fabs` and `ptr` conditions on one overlong line. Other files have the same drift: case labels are spread over several lines when they would fit on one, and short functions and parameter lists are wrapped early. The cause is probably that the formatter settings now allow wider lines and single-line short cases and functions, but the code has not been reformatted since.

Rather than fixing these spots by hand, I run the formatter over every file, so the result is reproducible and the next run reports nothing. Only whitespace and line breaks change; tokens, string literals such as the Polish failure messages, and control flow stay as they are. The long `std::to_string(kMaxLineLength)` return should move to its own line below its `if`, and the `real()` condition should wrap after the `||`, not inside the string. For checking, the existing tests should pass without edits, and a second formatter run should report no changes.